Several Excel-import test fixtures each carry their own copy of the same plumbing. Each one writes a session file into the scratch folder, resets the log, launches the session, and defines identical log-reading and query helpers. The only part that really differs is the session text. The copies should be shared so that each fixture builds its session text and nothing more. Any fix to how runs are staged should then happen in one place.

In this fixture, Run streams the [Load] section straight into Dir + "run.xlf" through an ofstream. It then points LogFile at Dir + "run.log", deletes that log, and calls RunSession with the config folder. The class also defines Log, Logged and Query. The other Excel fixtures repeat the same pattern almost word for word. One of them already takes a Name argument for the file stem. The shared base already owns Dir, Table, LogFile and Conn, so that is where the staging and the three helpers belong. I'll give the base a helper that takes session text and an optional Name defaulting to "run". It writes <Name>.xlf, clears <Name>.log and runs the session. The base also takes over Log, Logged and Query.

Here, Run keeps its arguments and its exact text, including LoadType=0 and the empty-Sheet case. It builds the text in an ostringstream, so I need to include <sstream>, and then hands it to the helper. The local Log, Logged and Query go away, and their callers probably resolve to the inherited versions unchanged. Another fixture keeps a BadFileText that reads the log, so I should check that it still works. Nothing should behave differently, so the existing tests are the check. Each run must still start with a fresh log and produce the same table contents.